The PNG writer's tests never check that a conversion's transparent entry survives end to end. Add a test that converts a tiny greyscale PNG with a rule naming a transparent index. It should confirm that the written PNG marks that palette entry fully transparent. Without it, a regression could silently drop transparency.

The existing PNG writer tests feed indices straight to the writer, for example the check that Qt reads indexed pictures back with the right pixel indices. None of them goes through convertFile with a ConversionJob, so nothing ties a job's transparent index to the alpha of the palette entry in the written file. I want to pin down that path. My test writes a 1 x 1 greyscale PNG of value 9 and converts it into a MemorySink with grey palettes on both sides. The rule is {UnmatchedRule::Zero, 5} and the output format is Png.

Then I load the bytes with QImage::fromData and expect qAlpha of colorTable entry 5 to be 0. If the table is short, value() falls back to opaque black, so a missing entry fails the test instead of reading past the end. The test needs the conversion_job.h include. Other test files now also use convertFile, so the shared helpers greyPalette and MemorySink probably need a look.